Several test sources each carry their own copy of the same helpers: reading a whole file as bytes, making a throwaway temp directory, writing fixture files, and cleaning up afterwards. Put these in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

Right now the CLI test header defines its own read_file, which opens an ifstream in binary mode and builds a string from istreambuf_iterators. The files test has a FilesTest fixture. It creates a randomly named directory under temp_directory_path in SetUp, removes it in TearDown, and has path, make_file and a contents reader that duplicates read_file. The play command test does the same by hand: a random temp dir, an ofstream write, an inline istreambuf read, and a remove_all at the very end. That last cleanup never runs if an ASSERT returns early, so the fixture's TearDown is the better model.

I'll keep the single set of helpers in sorto/testing/support.hpp. That is a temp-dir fixture offering path and make_file, plus read_file. In the CLI header I'll re-export read_file with a using-declaration, so callers in sorto::cli keep compiling. Then I can drop the filesystem, fstream and iterator includes there. FilesTest and PlayCommandFiles can become aliases of the fixture. Binary mode must stay, because one test writes embedded NUL, CR and 0xff bytes and expects them back exactly. The existing tests are what pin this down.